Exporting records to a spreadsheet from the command-line tool leaves no entry in the database's audit trail, so nobody can later tell who exported what, or where it went. The tool's export command should record each successful export: how many rows, the date range, and the output path.

Right now runExport writes the workbook. It returns 1 unless the outcome is Written, and otherwise prints the row count and returns 0. The database keeps a trail, and records/Audit.h already provides auditDatabase with a kExport kind. The export path just never calls it. The print command is being given the same treatment alongside this, so export should follow the same pattern. The trail row is written only after the file is out. It holds the row count, the from–to range and the output path, in the same Chinese wording style as the other trail rows.

The key choice is how to handle a failed trail write. The workbook already exists, so turning that failure into exit code 1 would misreport what happened. I print a warning to stderr and still return 0, which matches print. I still need to check that the store was opened with write access for this path. A test should pin down three things: a successful export adds one kExport row with that description; a failed export adds none; and an unwritable database still exits 0 with the warning.